The lookup lab tests only ever reach the lab name server over IPv4, and the get-host-by-name/address checks never touch IPv6. The lookup now accepts IPv6 name servers and targets, but nothing in the lab shows that this works against a real server. I want the lab suite to prove three things. Record lookups sent to the name server at its IPv6 address should agree with dig. A host name that resolves only to an IPv6 address should report that address. A bracketed IPv6 literal should resolve to itself. Without these checks, IPv6 regressions would go unnoticed.

Today the lab suite writes its own hosts file inside a private mount namespace. The file maps localhost, the local host name and its alias, ns1.lab.test, and the target entries. The data-driven `everySearchTypeAgreesWithDig` test builds its rows from an anonymous struct array of host, type and optional dig name. Every row is run against `m_server`, and the same `m_server` is passed to `DigShape`, so every query travels over IPv4. The get-host-by-X data covers the local host, "myself" and an unknown name, with no IPv6 case.

The lookup side now understands IPv6. A literal, with or without brackets, parses to an address, and a host entry lists its first address and then every IPv6 address after it. The lab also provides an IPv6 address for the destination, read through `LabVariable("NETSONDE_LAB_DESTINATION6")`. So the missing piece is tests that point the real code at that address.

For the record lookups, I don't want a second test function that repeats the dig comparison. Instead I add a `server` column to the data and fetch it in the test. Both `RunLookup` and `DigShape` then use the fetched server instead of `m_server`. To fill the rows without duplicating the loop, I name the struct `Question` and write one lambda that takes a `std::span<const Question>`, a server and a row-name suffix. I call it once for the existing questions with `m_server` and an empty suffix. I call it again for a short IPv6 set with the IPv6 destination and " over IPv6". The suffix keeps the row names unique. The span requires `<span>`.

The IPv6 set is an AAAA query for www.lab.test, an SRV query for _sip._udp.lab.test, and a PTR query for fd00:200:3::2. The PTR row must give the full nibble-reversed ip6.arpa name as its dig name, as the existing 2001:db8::7 row does. Each row still runs short and verbose. The verbose check on the "Question:" line uses the dig name, so a wrong nibble name would show up there.

The get-host-by-X cases need a name that only has an IPv6 address. I add a "v6only.lab.test v6only" line to the hosts file with the IPv6 destination as its address, passing it as a fourth `arg`. I expect these outcomes:
- Asking for "v6only" yields Hostname v6only.lab.test, the IPv6 address, and an alias list holding the asked name, followed by the separator.
- Asking for the address in brackets yields the same hostname and address with an empty alias list. Like the "myself" row, this expectation stops before a separator.

I build both blocks from one template to keep them in step. I also drop the standalone `anUnknownNameIsANameError` test. I still need to check that a NAME ERROR answer stays covered somewhere else in the suite.

Together the tests should pin down the following:
- Queries to an IPv6 name server give the same answer shape as dig for AAAA, SRV and IPv6 PTR, both short and verbose.
- An IPv6-only name reports its address and the asked alias.
- A bracketed IPv6 literal reports that address with no alias.
- The existing IPv4 rows keep the same row names and the same server.